The installer can be stopped by a terminating signal in the middle of a step such as renaming a library file into place or bringing a record up to date, leaving that step half done. Such steps should finish whole or not start, with any arriving signal taking effect afterwards.

The signal module already has what I need, but keeps it private. Its internal `blocked` class adds every signal in `SIGNALS` to the mask with `sigprocmask(SIG_BLOCK, ...)` and puts the saved mask back on destruction. It guards the module's own hook bookkeeping, and the installer code cannot reach it. Rather than repeat the same sigprocmask code in the library-archive installer, I will make it a public class in the header with the same behaviour, and turn `blocked` into an alias of it so the module's internal uses stay as they are. The header then needs `<signal.h>` for the `sigset_t` member. Copying stays deleted, because a copy would restore the mask twice.

Restoring the saved mask, rather than unblocking the signals, lets holds nest: an inner hold ends with the outer one still in force. A signal that arrives while the mask is held stays pending and is delivered once the old mask comes back, and the hooks then run as usual. The installer's rename and record update then need to sit inside one hold. A test should raise one of the signals while a hold is alive and check that nothing happens until the hold ends. It should also check that nested holds put back the outer mask.